The dist-base code and the URL parser each carry their own hand-written loop that strips leading and trailing C0 controls and spaces. Because the dist base must be trimmed exactly the way the parser trims input, both should use one shared definition so they cannot drift apart. Log target names also belong in base rather than record.

In dist_base_from I take the ORVANE_DIST value, or bundle::default_dist_base when it is absent, and pass it through utf8_lossy. I then strip bytes at or below 0x20 from both ends with a local lambda. That step has to match what run_parser drops, so that the trailing-slash loop that follows finds the real final slashes. At the moment run_parser has its own first/last index loop doing the same job. The two copies could drift apart without anyone noticing. I will have the URL code expose a single trim_c0_control_or_space that takes and returns a string_view. run_parser and dist_base_from will both call it. Here I keep the lossy-decoded input in a const given and build text from the returned view, because the view points into given and must not outlive it.

The slash stripping and the push_back of '/' after it stay as they are. Separately, log_targets.hpp moves from record to base, so every include switches to the new path. The runtime now uses log_target::runtime instead of a literal string. A test should pin down inputs that are all whitespace, inputs with a leading tab or NUL, and a value like " http://x/ / " ending in slashes.